Rewriting a file in place of an old one has three gaps. The temporary file is removed only on SIGINT, SIGTERM or SIGHUP; any other signal that ends the run leaves it behind. A name that leads to one of this process's own descriptors is recognised only by its exact spelling, so /dev/fd/N or a thread's fd folder can be missed. And a set-user-ID or set-group-ID file rewritten by a user other than root loses those bits, because writing clears them. The temporary file should go on any deadly signal, every such name should be recognised, and the old mode should survive whole.

Right now this file owns its signal handling. `gTemporary` holds the temporary's name. `installHandlers` hooks SIGINT, SIGTERM and SIGHUP, skipping any that are ignored, and `removeTemporaryAndDie` unlinks the file and re-raises the signal. `SignalsBlocked` keeps the name and the file in step. SIGXFSZ is set to ignored at the top of `openOutput`. Any other signal that kills the process leaves a `.factconv-XXXXXX` file next to the target. I want one place that handles every ending signal, so I'm moving all of this into its own module behind `removal_signals.h`. From here I only need three things: `installRemovalHandlers()`, the `RemovalSignalsBlocked` guard, and `removeOnSignal(name)`, which sets the name or clears it with null. The header comment will say the file is removed by any signal that ends the run. Which signals count, and the SIGXFSZ ignore, move into that module. I still need to check that it keeps ignored signals ignored, as the nohup case needs.

I call `installRemovalHandlers` at the start of `openOutput`, not inside `createTemporary`. That way SIGXFSZ is settled for every kind of output, including in-place and descriptor outputs, before any file exists. It replaces the bare `signal(SIGXFSZ, SIG_IGN)`, so the comment there should say that. `createTemporary`, `commitOutput` and `discardOutput` keep their block-then-update pattern with the new names. The rename or unlink and the clearing of the name still happen together.

The descriptor check in `ownDescriptor` compares the link text against "/proc/self/fd/", "/proc/thread-self/fd/" and "/proc/PID/fd/". It misses `/proc/PID/task/TID/fd/N`, which is where thread-self actually leads. It also misses a relative name read from a link, or any other spelling of the same folder. Adding more prefixes would just move the gap somewhere else. Instead I resolve the folder with `realpath` and compare it with what `/proc/self/fd` and `/proc/thread-self/fd` resolve to. So `ownDescriptor` now takes the folder and the entry separately, and `linkTarget` already has both: the folder it just checked with `statfs`, and the text after the slash. If `realpath` fails, `resolved` returns an empty string. An empty folder path never counts, so a kernel without thread-self cannot cause a false match. The entry checks stay as they are: not empty, at most 9 digits, and nothing but digits.

For the mode, `takeAttributes` or `fchmod` sets it right after the temporary is created. The writes that follow clear S_ISUID and S_ISGID when the writer isn't root. So I keep the intended mode in a new `OutputFile::mode`: `old.st_mode & 07777` for an existing file, `newFileMode()` otherwise. `commitOutput` applies it again with `fchmod` before `fsync`. The mode has to be in place before the rename makes the file visible. A failing `fchmod` is an error, so the `fsync` then runs only if `error` is still zero. Either way the descriptor is closed and the temporary discarded. For the new-file branch I use `file.mode` in the first `fchmod` too, so both calls use one value. The header needs `<sys/types.h>` for `mode_t`.

On in-place writes, `file.temporary` is empty and `commitOutput` returns before the new `fchmod`. That path already keeps the old inode and isn't part of this. `file.mode` is set even when `createTemporary` failed. That does no harm, because nothing reads it unless a temporary exists.

Tests should cover these cases. A signal other than the old three, sent mid-write, should leave no temporary. Output to `/dev/fd/1`, `/proc/self/fd/1` and the thread's `task/TID/fd/1` path should all go through the descriptor. A mode-4755 file rewritten as a non-root owner should still be 4755 afterwards. A file size limit should give an EFBIG report and no stray file.